The two native-format readers, one for named files and one for raw streams, each handle the size header on their own. Each one checks the column and row counts against the file-count limit, reserves them in the text budget, and records the size. The two copies can drift apart, so the rules for what counts as an acceptable header size are not kept in one place. I want a single definition of that acceptance step. Both readers should keep their current error messages, and the file reader should keep rejecting non-positive counts. How each reader behaves should not change.

ReadNativeFile parses the header into cols and rows, offset by FC and FR, through LenientInt. It rejects the header if either value is non-positive or above kMaxFileCount, and the message includes the file Name. It then calls budget.Range and sets HasSize, Cols and Rows on the TNativeContent. ReadNativeStream does the same with StrictInt and c0/r0 offsets, checks only the upper bound, and uses a message without a name. Apart from those details the two blocks are identical. Any future change to the limit or to the budget step would have to be made twice.

I'll give TNativeContent a member, SetSize, that takes the counts, the budget and the refusal text. It performs the kMaxFileCount check, calls Range, and records the size. The struct already holds HasSize, Cols and Rows, so this is the natural place to own the rule that a size is only recorded after it passes the limits and the budget. A free helper would have to reach into the struct anyway. I'm passing the message in rather than building it inside because the two readers use different wording. I'm keeping the non-positive check outside because only the file reader does it today, and moving it into the shared step would change how the stream reader handles zero or negative sizes. In the file reader I build the "corrupt" string once and use it for both the local check and the call, so both failures report the same text as before.

The order matters. The limit check must come before Range so an oversized header throws the corrupt-file error rather than whatever error the budget raises. Fields must only be set after both checks pass. Tests should pin down a few cases. An oversized header in either reader should throw the expected message. A zero-size header in the file reader should still be rejected. A valid header should record the size as before. Whether the stream reader's acceptance of non-positive counts is intended still needs a look.